When we look a user up by exact name, the server's answer can list many records: other users whose names merely match, and disabled ones. Today the whole list is decoded into memory and only afterwards filtered down to the user we asked for. A large answer therefore costs memory in proportion to records we throw away. In the update path, we also keep every matching record even though the update only goes to one. Records that are not wanted should not be held at all. The same warnings, in the same order, should still appear.

Both ReceiveUserData overloads now decode the full answer into a vector and then call keep_requested. That function walks the records and drops each one whose name does not equal the requested user name ignoring case, and each one that is disabled, with a warning for every drop. For search records, disabled means Enabled is false. For update records, it means Enabled is false and the enabled bit is not set in Missing, so an absent "enabled" still counts as enabled. The problem is that the filter runs only after every record is already materialised. The update form also keeps all survivors, although the update applies to the first one.

I want to move the judgement into the decoder so that each record is checked as soon as it is read. The disabled and name_of helpers and the filtering loop move into the records code as decode_users. A search::UserList and a new update::UserList get a username pointer and a set_aside vector of SetAside reasons. The update list holds at most one kept record. A record that fails the check is decoded into one reused scratch value and never pushed. Warnings cannot be printed from inside the decoder without tying it to the logger, so the decoder records why each record was set aside, in order. Here a small warn_set_aside helper then prints the same two messages as before. With no username set, decoding stays exactly as it was.

The test should feed a mixed list: another user, a non-object element, a disabled record, and matches that differ only in case. It should check the ID order, the one-record limit for the update form, and the order of the set-aside reasons. The update test should also confirm that an absent "enabled" still counts as enabled. The update ReceiveUserData header comment needs to say that only the first kept record is returned.